The PNG tests still build pictures with the old image type and call the PNG-only read and write functions directly. The tool and the other tests now use one picture type and one read/write entry point that picks the format from the file name. The PNG tests should go through that same path, so that they cover what users actually hit. That means extension-based dispatch and the exact error messages a bad, truncated, oversized or missing `.png` produces. The behaviours already pinned down must keep passing unchanged.

Today this test file builds its inputs with `makeImage`, which fills an `RgbImage` with pattern bytes sized by `stride()` times height. It reads and writes through `readPng` and `writePng` by path. The checks cover RGB/RGBA round trips, 16-bit samples being scaled rather than stripped, grey/palette/tRNS expansion to RGBA, 1-bit interlaced rows, and a set of refusals that each must name the file. Around it, the PNM tests and the tool-level tests already move to `Picture` and to `readPicture`/`writePictureFile`. That leaves the PNG tests as the one place still tied to the old type and the format-specific entry.

I rename the helper to `makePicture` and keep its body the same apart from the type. It still sets width, height, `hasAlpha` and pattern pixels sized from `stride()`. Every path-based read becomes `readPicture` and every path-based write becomes `writePictureFile`. The assertions stay as they are: the same dimensions, the same alpha flag, the same byte vectors. The point is to prove that the generic route gives exactly what the PNG reader gave before.

One case needs care. The test writes a PPM header into `bad.png` and expects "not a PNG file". Through the generic entry that only holds if the format is chosen from the extension rather than sniffed from the bytes. A sniffing reader would happily decode it as PPM. The PNM test's `mediaFormatOf` checks suggest dispatch is by extension, so the expectation should survive. This test now doubles as a pin on that choice. The same goes for the truncated-data, corrupt-IDAT, oversized forged header and missing-file messages. They must still begin with the file name and carry the same wording once they pass through the dispatcher.

I do not convert the `/dev/full` case. The generic writer takes a path, and that case needs an already-open stream so the write error comes from the PNG writer itself with the given display name. So it keeps `writePng(full, "out.png", ...)` and only takes a `Picture` from `makePicture`. The PNM test moves the same way toward a FILE* overload of `writePam`. Writing by the name "/dev/full" would leave the error to surface only at close, which is a different thing to test.

For includes, I add `formats.h` and `picture_file.h` next to `png_io.h`. `png_io.h` stays for the FILE* writer. The other two probably declare `Picture` and the generic read/write functions, and I still need to check which header owns what so nothing compiles by accident through a transitive include. The `raw` libpng helper in this file takes rows directly and does not touch the image type, so it should need no change. One `expectMediaError` call on the oversized header grows past the line width and gets wrapped.

What the tests should pin down after this: a round trip through the generic entry is byte-exact for RGB and RGBA. 16-bit samples still scale so that 0x01FF becomes 2. Palette and grey transparency still expand to the RGBA bytes given. The refusals keep their file-prefixed messages, including the size check that fires before any pixel memory is reserved. Any drift there would mean the dispatcher wraps or rewrites the PNG errors, and these tests should catch it.